The total explanation and its --assume option disagree with the report about which units count. Assuming a unit the last report left out, such as one that is not entered, marked not assessed, scored at or below the floor, or holding the no-object score that drops its layer, still sets it to 1 and moves the total. A no-object unit can even appear as a gain. Such units should be refused with a reason instead. The summed gains should include units scored above 1, and the explanation should state the maximum total and which groups were scored.

Right now a file-local helper, Counted, decides whether a unit is listed as a possible gain. It checks that the unit's weight is above ApplicableThreshold and its score is above CountedScoreFloor. TotalAssuming uses a different, looser rule. It checks only the layer and unit bounds and the weight, then writes 1.0 into the copied store. So a unit whose score is at or below the floor, which the report never counted, still gets raised to 1 when assumed. Neither rule looks at the no-object score. A unit holding it passes Counted whenever that value sits above the floor, so it can be listed as a gain even though its layer leaves the total.

The cause is two separate definitions of "counted". I want one public predicate, CountedUnit, that takes a UnitRef. It does the bounds check, the weight check and the floor check, and it rejects HoldsNoObjectScore. ExplainTotal and TotalAssuming both use it, and the parser of --assume can call it to refuse a bad unit. I could tighten TotalAssuming's inline checks and keep Counted beside them, but that leaves two copies to drift apart again, which is how this bug started. TotalAssuming should test against lastReport rather than the store it is changing, so that each assumption is judged by the report as it was printed. A small ScoreOf accessor keeps the write readable.

Edge cases: references outside the layer or unit range now simply come back as not counted instead of being skipped in a separate branch. Units already at or above 1 stay out of the gains list, because ExplainTotal still skips score >= 1.0. Assuming such a unit still sets it to 1, so one scored above 1 lowers the total. The summed gains in Assume currently add only listed gains, so they miss that negative amount. Recomputing each single-unit total afresh against e.total fixes this.

Several other things have to change with this. ParseAssumedUnits should reject a uncounted unit with a message naming the marker. The explanation should report whether the technical and management groups were scored, taken from TechWeightSum and MgmtWeightSum being positive. It should also report outOf, the total with every scored layer at 1. I get that by applying GroupShare with each weight sum as both the scored and the total weight. That probably gives the full share for a scored group and nothing for an unscored one, and it needs a look to confirm it matches the report's rule. The text side can then print the maximum alongside the total.

A test should cover a few cases. A unit holding the no-object score must not appear in gains. Assuming a unit at or below the floor must be refused and must leave the total unchanged. A unit scored above 1, when assumed, must contribute its negative amount to the summed gains. outOf must drop a group whose weight sum is zero.